When no picture is going, a header's leader tone that starts beside an existing carrier is wrongly taken as having an FM signal beside it, because the two beat against each other. The header is then lost. Tones whose neighbours are earlier, standing lines should not be judged to have an FM signal beside them, so headers survive.

Today `carrierTest` sets `beside` on a candidate whenever something sits next to the tone. It makes no distinction between a real FM signal and another steady line, such as an earlier carrier. When a leader tone starts near a carrier while no picture is going, each one beats with the other. The leader is then read as having a signal beside it, and the header is lost. My fix is to compute, inside `carrierTest`, the window's mean power with the tone taken out and keep it on the candidate as `rest`. Then in `analyse()`, only when `picture_` is false, I sum the power of the other found lines that stood before this one and clear `beside` where that sum exceeds a fraction of `rest`. The "before" test comes from a line's track start or its carrier's `since`, with a `hop_` margin so a tie is not counted. I use this rather than loosening the `beside` test itself so that picture-time behaviour stays as it is.

Lines within `kTrackHz` of the candidate itself are excluded from the sum. A candidate with neither a track nor a carrier falls back to `count_`, which makes it the newest. A test should cover a carrier with a leader tone starting beside it, with no picture going, and check that the header is kept. It should also check that a tone which started before its neighbour is still flagged as having something beside it.